The sharing operations (sales and purchase orders, BOM quotes, assembly confirmations, party statements, and revoking a share) each return a JSON-shaped success/message record. Other code therefore cannot tell why a share failed, and the assembly of the interface answer is spread across every operation. The core operations should report a typed outcome instead: the share link on success, a classified error on failure. The interface answers must stay exactly as they are today, with the same success text, the same failure messages, and the same omitted empty link fields.

Today every sharing entry point returns `ShareResult`, a flat record of success, message, url, code and owner_url with its own `to_json` that leaves out empty link fields. Two paths exist side by side. `share_document`, `share_sales_order` and `share_purchase_order` already return `Result<ShareLink>`. `PsiShareSalesOrder` and `PsiSharePurchaseOrder` are thin wrappers that flatten those results through `share_answer`. `PsiShareBomQuote`, `PsiShareAssemblyConfirm`, `PsiShareStatement` and `PsiRevokeShare`, though, build `ShareResult` directly, so any error kind is lost the moment they fail. `doShare` exists only so those functions can flatten `share_document`.

I want the header to expose only typed operations. I will add `share_bom_quote`, `share_assembly_confirm` and `share_statement` returning `Result<ShareLink>`, and `revoke_share` returning `Status`. `ShareResult`, its `to_json`, `share_answer`, `doShare` and the `Psi*` wrappers all go. The interface names still have to answer the same way, and the tests show where that now lives: the fixture wraps `register_share_bindings` and calls "PsiShareSalesOrder", "PsiRevokeShare" and the rest by name. The bindings therefore need to produce "分享链接已生成" with the link fields on success, the error's user text on failure, and probably "已撤销" after a revoke. I could keep `ShareResult` as the binding's answer type, but holding that shape in the core is exactly what I want to end. The JSON answer belongs to the binding layer.

The error kinds need care. For revoking, a missing login becomes a refused error with "请先登录". A failed exchange and a service refusal become remote errors carrying "网络连接失败：" plus the error text, or the service's own message. In the quote and assembly paths, a book without the digital tables is refused with the existing no-module text, and a missing row is not_found ("模板不存在", "组装单不存在"). Failed reads are the subtle case. The old code answered the bare database message, but going through `user_text` would probably add a lead in front of a storage error. To keep the text unchanged, I will rebuild read failures as storage errors from the message and detail alone, and say so in the header. A failure to open the book is passed on unchanged. Whether its rendered text matches the old bare message still needs a check against `user_text`.

`share_statement` should document "往来单位不能为空" for an empty party name. Its source file needs the same conversion as the quote and assembly paths. Any other callers of the `Psi*` functions or `ShareResult` in the project still need a look before those are deleted.

The tests should move to calling through the bindings and compare whole JSON answers. They should pin that failures carry only success and message, with no url or code keys; that the login and missing-order checks send nothing to the service; that a refusal message passes through verbatim; and that revoking still succeeds, fails without a login, and surfaces the service's refusal text.